The script-engine benchmarks only time their work. They never check that it produced the right result. A broken interpreter or parameter accessor could still post fast, plausible numbers. Each benchmark should fail visibly when its output is wrong, so that its timings can be trusted.

Right now BM_TwoHundredFunctions rebuilds the program and calls d.run() in a loop, and nothing looks at what came out. BM_PlainParamAccess wraps the Width, Caption, Color and Enabled accessors in DoNotOptimize and discards them. If an error message lands in the sink, or a function computes nonsense, the benchmark still reports a time. Putting asserts inside the timed loop would add cost to every iteration. So after the loop I check once and call state.SkipWithError, which marks the run as failed without affecting the measurement.

For the functions benchmark, the sink must be empty. The last local should end as "Yearnone", the title followed by the month's holiday. Local 13 should hold "5", where "none" begins. I'll add a comment saying what S and D mean. For the parameters, I read each one back after the loop and expect 90, "Hello", RGBColor(255, 0, 0) and true, the values the fixture writes. The other benchmark files probably need the same treatment.